Each connection keeps the statements it prepares, but only in a plain map. When the map fills, every statement not in use is thrown away at once, and nobody can see how often a text was found prepared or had to be compiled again. The service databases' batches vary in their text, so we need a bounded cache that drops the least recently used statements first. We also need hit, miss, eviction and size counts per store, summed across its connections.

Today `prepare` looks the text up in an unordered_map keyed by string with a transparent hash. If the map has 512 entries or more when a new text arrives, it sweeps the map and erases every entry not in use, also clearing those entries from `byCore_`. That drops statements used a moment ago along with the cold ones, so a hot text gets compiled again straight after each sweep. Nothing counts any of this. I'll replace the map with the shared `LruCache<Cached>` with capacity `kStatementsKept`, moved into the header as a public constant so the store can report it. After each insert I call `trim`, which skips entries still in use and removes each dropped core from `byCore_` through a callback. A text that is already in use still gets its own statement from `prepareOnce`, and I count that as a miss.

The counters live in a shared `CacheCounters`. Each connection starts with its own, and `countStatementsIn` moves its current entry count over to the store's counters, so the entries gauge stays right. For the same reason `clearStatements` must subtract what it drops, and the destructor now calls it. A test should check that a repeated text counts as a hit, that a text in use counts as a miss and is not kept, and that going past capacity evicts the oldest idle entry first, never one in use. It should also check that entries return to zero after a connection is destroyed. Whether the store wires each opened connection to its counters probably still needs a look.